On a small screen the overlay's popovers can spill out of it. The case is a 960 × 540 work area, which is what a 1920 × 1080 display leaves at a doubled scale. The game-note popover opens above the control strip, or below it when it doesn't fit above. It never checks whether it fits below either, so near the middle of a low screen part of it lands off-screen, including its status line. The popover should always stay inside the free area: whole where it fits, otherwise shortened. Its status line should stay visible in every client language. This should hold under a real X server and window manager, not just in unit tests.

Today `OverlayPopover::showAt` takes the anchor's screen and asks `placement` for a top-left point. That function clamps x into the work area, and for y it tries above the item, falling back to below if it doesn't clear the top. Nothing checks the bottom and nothing changes the popover's size. On a 540-pixel-high screen the note cannot sit whole on either side of a strip placed near the middle, so it runs past an edge. I'm changing the popover so that it:
- picks the screen at the item's centre;
- goes above when it fits whole, else below when it fits whole, else to the side with more room, as tall as that room;
- lets its content's fixed size give way so the text box absorbs the loss.

The existing X11 suite in this file is built around `OverlayPanelsOnXcb`. Its tests run in a child process under an Xvfb session that the parent test starts, and each parent starts its own session. A small screen therefore needs its own parent test, one that builds an `XvfbSession` with width 960 and height 540 and runs only the children that belong to it. To give it a filter of its own without duplicating the fixture, I'll alias it as `OverlayPopoversOnXcb`. The parent then expects exactly "[  PASSED  ] 1 test." so that a filter matching nothing can't pass silently. I'd rather do this than resize the default session, which would disturb the other tests' geometry.

The child test gives the controller a memo context so the game-note handle opens a real note. It then walks the strip through four heights:
- near the bottom of the work area;
- near the top;
- just above the centre;
- at the centre.

The two centre cases straddle the point where the room above and the room below swap, so the "side with more room" rule is exercised both ways. Each height repeats for English, Japanese and Korean, since translated text can change how much the content needs. The language goes back to English at the end so later tests aren't affected.

For each case I compute the expected frame from the strip and the work area, using the note's 282-pixel height and 362-pixel width:
- `up` is true if it fits above, or if it fits on neither side and there is more room above;
- the height is the smaller of 282 and that room.

This assumes the note's least height fits on both sides at these positions. Otherwise the popover would hold its least height and the expectation would be wrong, so I should confirm it for all three languages. I take x from the note itself rather than predicting it. The separate `work.contains` check still pins the horizontal bound.

Positions come from the X server through the probe, not from Qt, because the window manager has the last word. The expected logical rectangle is multiplied by `devicePixelRatio` before the comparison, so the test holds if the scale is not 1.

The test must also pin down that shortening doesn't clip the bottom row. Among the note's `QLabel` children, the one reading the localized "Changes are saved automatically." must be visible and lie wholly inside the note's rect. A screenshot per height and language makes regressions easy to eyeball. The popover is closed after each case so the next click opens a fresh one, positioned anew.